When a hidden top-level window is shown, its visible children do not repaint. Their invalidations were dropped while the parent was hidden, so they stay blank. Showing a parent should make every visible child under it paint as well. A test should cover this.

Right now make_visible sets WS_VISIBLE on the window, marks frame_pending and invalidates only that window. A child created visible inside a hidden popup never receives WM_PAINT, because its invalidation was dropped while the parent was hidden. When the parent appears, nothing re-invalidates the child, so its area in the parent's pixels stays unpainted. Restoring a minimized top-level has the same gap. I'll add a recursive invalidate_tree that stops at any window without WS_VISIBLE. For each visible window it marks frame_pending and calls InvalidateRect, then recurses into the children. make_visible will use it, and so will the restore-from-minimized path in ShowWindow. Hidden subtrees are skipped, since they will be handled when they are shown themselves.

The test builds a WS_POPUP top that is not shown, with a child coloured green. It runs until idle and checks the child got no WM_PAINT. Then it calls ShowWindow with SW_SHOWNA and runs until idle again. It expects exactly one WM_PAINT for the child and green at (15,15) in the top's pixels. The exact count of one also catches any duplicate painting.